The simulated-experiment test FromSearchToDataCollection fails now and then on ordinary counting noise. The check on the summed intensity of positions without a reflection is too tight. The test should stay sensitive to a real background bias and stop flaking on normal statistics.

In the parameterised ExperimentOnSim test there is a small shell of data. Each position where the crystal has no reflection must have intensity within 4 sigma of zero. The sum of those intensities must be within 2.0 times sqrt(absent_var). For a sum of Poisson-like noise, a 2-standard-error bound refuses roughly one run in twenty. That is a flaky test, not a detector of bias. I am raising the bound on the sum to 3.0 standard errors. At that level ordinary counts fail about one run in four hundred, and a systematic bias from the background's weighting still shows up.

The per-position 4-sigma check here stays as it is. The comment needs to state the new bound and the expected false-failure rate, so that nobody tightens it again without knowing the cost. The companion Experiment test gets the same loosening, 4 sigma per position and 3 on the sum, so the two stay consistent. The absent and present count minimums keep their values.